When the file at a kept run's name is a symbolic link that points to nothing, the kept runs treat it as a run that cannot be read. It shows up among the kept files, and every new run of that kind is refused with "cannot be read; it is left alone". A dangling link holds no run, so it should count as no kept run: it should not be listed, and the next run should be kept in its place.

Today `read` reports a file that `readBoundedFile` finds missing, which includes a dangling link, as having no run and an empty problem. `files()` checks only that `lstat` succeeds, and it does for a dangling link, so it lists an entry with neither a run nor a problem. `offer` also gates on `lstat`. It then treats any kept file without a run as unreadable and falls back to the text "cannot be read". So a link to nothing blocks that name for good. Only an empty problem with no run means "nothing there", so I let that state decide. `files()` keeps an entry only if it has a run or a non-empty problem. `offer` drops its `lstat` and calls `read` directly. It refuses only when there is a real problem, returns false when the kept run is not beaten, and otherwise writes. A name with no file at all then goes the same way as before. I need to check that `read` always sets a problem when parsing fails, since that now carries the refusal.

The write-beside-then-rename path already replaces a link at the name instead of writing through it. So the dangling link is swapped for a real file, and nothing is created at the place the link pointed to. The header comment on `files()` should say that a link to nothing counts as none. A test should make the link dangle and check that `files()` comes back empty and that `offer` succeeds. It should also check that the name is no longer a link afterwards and that the target still does not exist.